Importing a CSV table that holds only step rows should not wipe the window's line settings or check bytes. Today the import rebuilds the whole programme from the file alone, so a spreadsheet with only steps silently resets everything else. Rows the file lacks should keep their current values, and the status line should say which parts were taken.

Right now ImportCsvFile calls ReadProgrammeCsv with only the catalogue, so the Importer begins from an empty programme. Any line options, check byte or check-slot seconds missing from the file fall back to defaults, and Take replaces the window's programme with that result. The status line only says "已导入表格" plus the name, so the operator cannot tell that the settings changed. My fix is to give the parser the current programme through window_.Param().Snapshot() and have the Importer seed its line options, check byte and check-slot seconds from it. Rows in the file still override those seeds. The steps themselves always come from the file, not merged, so that a shorter table does not leave old steps behind.

I will pass the parser's summary of what it took to Take as an optional message, and Take falls back to the old wording when that message is empty. The GUI test writes a steps-only file. It then checks that every LineOption family is unchanged and that the status text reads exactly " 已导入表格 steps.csv：步骤，线路设置未变", which also covers the leading space that Tell produces.